The photo simulator can light a card unevenly only through a smooth gradient and vignetting. Real phone photos often have a hard-edged shadow from the phone or the hand lying across the card. The simulator should be able to cast such a shadow, so the stain analysis can be tested against it. Its depth and angle should be settable from the command line.

Today PhotoSpec describes the light with three fields: Gradient, GradientAngleDeg and Vignetting. simulatePhoto multiplies a linear fall-off by a radial one, and both are smooth. Nothing produces a sharp step in brightness, and a step is the case that strains the paper estimate. I am adding ShadowDepth, ShadowAngleDeg, ShadowOffset and ShadowEdge to the struct. The shadow is a straight line through the centre, turned by the angle and moved by the offset as a share of the width. Beyond that line the light drops by the depth, with a soft ramp whose width is ShadowEdge. I keep it as one more multiplicative factor in the light map rather than a separate pass. ShadowDepth defaults to 0, so existing specs cast no shadow.

A ShadowEdge of zero must not divide by zero, so I clamp it to a tiny minimum. checkSpec needs to keep the depth at least 0 and below 0.9, keep the edge non-negative, and reword its error message. The CLI needs --shadow and --shadow-angle. The accuracy cases and the uneven-light stain test should use a shadow and check that coverage, the stain count and VMD hold up. The paper-estimate constants probably need to be finer so the estimate can follow the shadow's edge.